Keyboard and screen-reader navigation between a window's client controls and its caption buttons is one-way. Moving "next" from the last control reaches the Minimize button, but moving "previous" from Minimize does not come back to the last control. Going back from the first caption button should land on the last control, so assistive tools can walk the frame both ways. The end-to-end test should cover this.

In NavigateByChildId the caption buttons follow the controls in child-id order: ids 1 to controls are the controls, and controls+1 to controls+buttons are the buttons. The NAVDIR_NEXT branch accepts id >= controls, so the last control steps forward into the first button. The NAVDIR_PREVIOUS branch only accepts id > controls + 1, so the first button has nowhere to go back to and the call returns nullopt. I'll lower the bound to id > controls so the first button returns controls. I'll also add id > 1, because with no controls the first button would otherwise return 0, which is CHILDID_SELF and not a real sibling. The NEXT branch already guards the same way with id >= 1.

In the test I'll keep the vector that CheckCaptionButtons returns and work out the last control as the first button's id minus one. That relies on controls and buttons being numbered contiguously, which the navigation code assumes anyway. A small table of steps makes each case explicit: LASTCHILD from self reaches Close, NEXT from the last control reaches the first button, NEXT between buttons, and PREVIOUS from the first button back to the last control. The table also makes a failure message name the direction and the ids involved. Separately, NEXT past Close must return S_FALSE, so the test checks that the chain ends cleanly.